Importing a GTFS feed fails on files that were saved from a spreadsheet on a Brazilian PC. These files are in Windows-1252, and the reader refuses any value that is not UTF-8. The reader should accept such files, convert the text, and tell the user once that it did so. Some input should still give a clear error that names the file, line and column: a file that mixes encodings, a file separated by ';', a stray quote, or a field or line that is absurdly long. Line numbers must not overflow on huge files.

At present the table reader trims each value and then checks `import::IsUtf8`. Any non-UTF-8 value makes it call `mRow.Fail` with "the value is not UTF-8 text". Real feeds that have been edited in a spreadsheet come back as Windows-1252, so the import stops over an accented stop name. I plan to decide the encoding per file and lazily. A pure-ASCII value says nothing, so I skip it. A non-ASCII value that is valid UTF-8 records the first such line. The first value that is not UTF-8 switches the file to Windows-1252 and converts it with `platform::Cp1252ToUtf8`, unless a UTF-8 line was already seen. In that case the file mixes encodings, and the error names both lines. I won't try to guess the encoding from a prefix or convert silently, because mixed files mean the data is corrupt. The caller reports the switch through a new `warnings` vector. That parameter has to be threaded through `ReadFeedTable` and the route and agency readers into `TransitFeed::warnings`.

A ';'-separated file shows up as a header with one field containing ';'. When a required column is then missing, a targeted message is far more useful than "the header lacks this column". The doc comment should also promise errors for early-ending quotes and for fields and lines over 16 KiB and 64 KiB. The CSV parser call probably needs those limits passed in, which I still need to check.

Line numbers move to `std::int64_t` in `FeedRow`, `FeedOrigin` and `ImportError` so that huge files do not overflow. Tests should cover these cases: an all-ASCII file, a Windows-1252 file with a single warning, UTF-8 followed by Windows-1252 being refused with both lines named, and the ';' header message.